Converting between our bitmaps and Qt images is fragile for large pictures. Turning a bitmap into a QImage assumes its rows sit evenly spaced in memory, which stops being true once pictures share rows with other pictures, so the resulting image can hold the wrong pixels. Very large conversions also start allocating without first checking that the memory is really there. The process can then crash or be killed instead of reporting our usual out-of-resources error. Long conversions also give no progress. Conversions should copy pixels correctly, fail cleanly when memory is short, and report progress.

Today ImageFromBitmap wraps the bitmap's rows in a QImage view of Format_BGR888, built from ScanLine(0) and RowStride(). It deep-copies that view whenever the picture is one row high or ScanLine(1) minus ScanLine(0) equals RowStride(). Only otherwise does it fall back to a row-by-row memcpy. BitmapFromImage builds the Bitmap straight away. It converts the image to BGR888 or to premultiplied ARGB32, depending on hasAlphaChannel(), and copies or blends row by row, blending over white as c + (255 - alpha).

The bitmap storage is moving to shared blocks with bands pointing into them, so rows shared with other pictures can lie apart in memory. The stride test in ImageFromBitmap looks only at the first two rows. A picture whose first band is contiguous but whose later bands live elsewhere passes that test, and the view then reads past the first band. That gives wrong pixels or a read out of bounds. The test cannot be made reliable cheaply, so I drop the view entirely and always copy row by row through ScanLine(y). The JPEG writer is changing the same way, handing over each row's address instead of a base pointer and a stride.

The second problem is memory. A QImage that cannot be allocated comes back null, and the old loop would then memcpy into a null scanLine. On Linux a huge allocation can also appear to succeed and get the process killed later. So before allocating I call EnsureMemoryFor with the real byte count of a Qt image. That count is each row's width times bytes per pixel, rounded up to 4 and multiplied by the height, computed in 64 bits so a large width times height cannot overflow. A small local helper is enough for that. I keep an isNull check after construction that throws Error(kOutOfResources) as a last guard.

In BitmapFromImage the bitmap and the converted image live side by side, so both have to fit before either is made. I sum the bitmap's 3 bytes per pixel with the converted copy's size, which is 3 bytes per pixel for opaque images and 4 for images with alpha. The copy is counted only when the image's format differs from the one read from. If it already matches, convertToFormat returns a shared copy and costs nothing. The Bitmap constructor probably still checks its own allocation as well. Checking the sum up front still matters, because otherwise the bitmap could fit and the conversion then fail or overcommit. Picking the read format once also lets both branches share it.

For progress, I report the rows done out of the total height once per row in both branches, using ReportProgress(y + 1, rows). Other long operations, such as chunked file writes and the JPEG encoder, report the same way. There, a listener can probably also stop the work, which is worth confirming in WorkProgress. The empty cases stay as they are: an empty bitmap gives a null QImage, and a null image gives an empty Bitmap.

Tests should pin several things down. A bitmap whose rows span several bands must turn into a QImage with exactly the same pixels, including a case where the first two rows are contiguous and later rows are not. A round trip through BitmapFromImage must be lossless for opaque images, and the white blend must be unchanged for translucent ones. A picture too large for the budget must raise the out-of-resources error rather than crash. Progress must end at rows of rows, and it must rise monotonically.